The static file handler source has drifted from the project's formatting conventions. A system header sits among the project includes, one error-return call is wrapped awkwardly, and there are stray blank lines after the anonymous namespace. Clean up the formatting so the file passes the formatter check, with no change in behavior.

The file puts `<sys/stat.h>` after the project headers such as "core/fs.h" and "core/utf8.h". The usual grouping puts standard and system headers before the project's own includes, with a blank line between groups, so I move it up after `<vector>` into its own block. In `serveFile`, the 416 return for the "failed to overlap" range case breaks the line after the status code and indents the continuation two columns past the first argument. I rewrap it so the message stays on the first line and `std::move(reply)` aligns under the first argument, which is how the formatter lays out call arguments. The closing `}  // namespace` is followed by two blank lines before `staticHandler`, and one is enough.

This is layout only. The Content-Range header, the 416 status, the message text and the single-versus-multiple range handling all stay the same, so no test changes are needed. Running the formatter over the file afterward should show no further differences.